The simulated cutter's loader can refuse or garble its ENQ, but it cannot send it late or bury it under endless text. We need both misbehaviours as loader faults, settable from the command line and the control line, so that the host's timeout and noise handling can be tested.

Today the loader header holds TFaults with switches like NoEnq, NakTimes, Silent and SmallBlocks. Announce is const and returns its text immediately, so anything the loader says, ENQ included, goes out as soon as it is produced. There is no way to put an ENQ on the line later. I add two fields to TFaults. EnqDelayMs is a delay in milliseconds. Chatty means endless text and never an ENQ. Announce stops being const. When a delay is set, it returns only the garbage prefix and bumps a public heldEnqs counter.

The link, which reaches the cutter's output schedule through its cutter reference, then drains that counter and schedules each held ENQ at the delay. It also starts a chatter stream that ends once the fault is cleared or the loader leaves. I keep the timing out of the loader so it stays a plain byte-in, byte-out model. Resetting with "off" should clear both fields, since it rebuilds TFaults. Tests should pin down that the ENQ arrives only after the delay, that chatty sends no ENQ, and that enq-delay rejects a negative or missing value.